The formatting of `RunFreshProcess` does not match the project's formatter. Its signature and the `posix_spawnp` call are wrapped by hand, where the formatter would lay them out differently. This makes formatting checks noisy. The function should be reformatted to the canonical style, with no change in behavior.

`RunFreshProcess` builds an argv from the command strings and sets up file actions that open something write-only. It calls `::posix_spawnp` and returns a zeroed `ChildRun` if spawning fails. Two statements break the usual clang-format layout. The signature is split across two lines even though it fits within the column limit on one. The `spawned` initializer breaks inside the argument list, where the formatter prefers to break after the `=` and keep the arguments on one continuation line. That is probably why the formatter check flags this file.

I'm only reflowing whitespace. Behavior, argument order and the early return on a nonzero `spawned` all stay the same. Other files may be touched by the same formatting pass. They need no logic review, only a formatter run to confirm they are clean. No new test is needed, because existing tests of `RunFreshProcess` should keep passing unchanged. The useful check is that the formatter reports no diff afterward.